The table of record kinds in the create-race test is hard to read. Every entry spells out the full parameter type and long variable names, so each kind's one first write and its stored-count check spread over many lines. The header entry runs as a string of early returns with its explanatory comment buried in the middle. The rest of the test suite is being tightened in the same pass. I want the table compact enough to take in at a glance, with each kind's write and check side by side. Every kind must still be exercised with the same meaning, so no race coverage is lost.

The test builds a table of `Kind` entries. Each has a name, a `write` function that does one first write the way a register starting up would, and a `stored` function that reports what survived as a count. The kinds are sales, quotes, payments, products, customers and header. Each lambda names its parameter `const CLocalFile& local` in full and gives its locals long names. A one-line idea such as "read the invoice count, then append" ends up spread over five or six lines. The table is long for what it says, and comparing one kind's write with its check means scrolling.

I'll add a local alias `L` for `const CLocalFile&` inside the test and shorten the parameter to `l`. Where a body is really one expression, it goes on one line: sales, quotes' write, payments, and products. Quotes' stored loop over `kChildren` and the customer entry stay multi-line, because they have real structure. There I only rename, and `placeholder` becomes `zero`. The customer check keeps the same conditions. Record 0 must be found and empty, no listed row may carry number "0", and the numbers must be distinct, giving a row count or -1. The comment about the placeholder stays above that entry. The comment for the header entry moves above the entry so it introduces it like the customer one. I considered a helper function per kind instead of an alias, but that would pull each kind's code away from its row. Keeping the lambdas inline with a short type name keeps each row self-contained.

The header write is the one place where the logic changes form. Today it sets `todaysNotes` to "mine", then returns false if `OpenOrCreateHeader` fails or if `CLocalFile::OpenFile` on the "Head" path fails. It reads one byte at `SalesFileHeader::kFileSize` without checking the result, increments it, and returns the result of `writeAt`. I'll fold this into one `&&` chain. I'm also dropping the `todaysNotes` assignment, since the check looks only at the mark byte past the header. One difference needs thought. The chain now also requires `readAt(...) >= 0`, where the old code ignored a failed read and carried on with `mark` at 0. I still need to confirm what `readAt` returns when the byte lies past the end of a fresh file. If a short read counts as non-negative, a new file still starts its mark at 0. If it counts as an error, the first register would report failure, and I must not tighten the test by accident.

The `++mark &&` step is also a condition now. It is false only when the byte wraps from 255 to 0, which cannot happen while the number of children racing stays well below that. I should check `kChildren` to be sure. The header's stored check is unchanged apart from the rename: it returns the byte at `kFileSize` if the file is long enough, otherwise -1.

The loop over `kinds` and the `Kind` struct itself stay as they are, so the forking and counting logic is untouched. In the same pass, other tests are being consolidated. The customer first-save test folds into the update/delete test. The invoice truncation case moves into the empty-file test. The forked file holder moves into a shared header. None of that touches this table, but it is the same clean-up.

What has to hold afterwards is that every kind still passes the race. Each child's first write to the missing file must survive, and each stored count must equal the number of children. For customers, the placeholder must be made exactly once. For the header, the mark must reach the child count. If the header kind starts failing after the rewrite, the stricter `readAt` check is the first thing I'll look at.